Arithmetic functions give wrong answers when an argument's text is long. A 28-digit integer, a decimal with many trailing zeros, or a number padded with leading zeros is cut short somewhere between being read and being answered. `max` with a single long argument also returns that argument shortened. Every argument should be used in full, however long its text.

Today `ShortText` holds at most `kCapacity` (24) UTF-16 units inline. Its constructor quietly cuts anything longer, and `Append` drops units once it is full. The comment says callers only pass texts that fit, but an argument that a function answers unchanged can be any length. So `max(1.0000000000000000000000e5)` comes back cut off. Argument texts probably also pass through a `ShortText` before they are evaluated, which would explain multi-argument cases like a 28-digit `max` operand or a zero-padded `combin` input giving wrong values. I still need to check that path.

I could raise the capacity, but any fixed size can still be exceeded, and it makes every token bigger. I'll keep the inline buffer for the common short case and add a heap `std::u16string` that takes the whole text once it passes the capacity. A text of exactly 24 units stays inline, because the test is `>`. `View` uses the heap string whenever it is non-empty, and a long text is never empty. `Append` moves the inline units to the heap when it overflows. Allocation can throw, so the constructor and `Append` lose `noexcept`. Tests should cover long operands across max, min, sum, average, combin, and, weibull, beta and not, plus a single long argument returned byte for byte.